When some bootstrap replicates of a comparison have a d or ratio that is not a finite number, that comparison's summary mean and standard deviation come out non-finite too. One bad replicate spoils the whole result. Such replicates should be left out of that comparison only, and the final record's `replicates` should give how many were actually used, or 0 if none were finite. This plain, straightforward version of the summary must match the main implementation exactly, because the fuzz check now compares `replicates` as well.

Right now this `confint` fixes N at `verglgr.size()` once, for every comparison, and sums ratio and d over all rows. A single NaN or infinity in a row therefore spreads into `meanratio`, `meand` and both squared-deviation sums. The main implementation now drops non-finite rows per comparison and reports the count in `replicates`. The fuzz check compares this version against it on `d`, `sdd`, `ratio`, `sdratio` and now `replicates`, so this version has to apply the same rule. It should do so in the most obvious form, so it stays a useful reference.

Which rows are finite depends on the comparison, so the selection has to happen inside the per-comparison loop. I collect pointers to the finite records into `used` and set `replicates` to its size. If that is empty, I fall back to every row, which keeps the values non-finite as before while `replicates` stays 0. That matches the documented contract. N then comes from `used.size()`, and both the mean pass and the deviation pass walk `used`, so they agree with each other. Counting causes is only needed for the console lines, so this version skips it. When exactly one row is finite, the later division by N minus one probably gives a non-finite sd in both versions alike; I leave that unchanged. The fuzz tables should cover three cases: no non-finite rows, some non-finite rows in only a few comparisons, and a comparison where every row is non-finite. In each case `replicates` and the four statistics must match.